The answer sweep never puts the one byte pattern on the line that can confuse how an answer's start is found. That pattern is a stray unit byte plus function code arriving just before a late answer whose byte count equals that unit byte. Then the stray bytes and the answer's first bytes form a plausible answer head, and the answer's own head sits inside it.

Related cases in the focused tests show this can go wrong. The broad sweep should exercise it as well: stray unit-and-function bytes in a pause and in the quiet before a resend, and short answers whose count equals the unit, on the direct bus and behind a gateway.

Today a `Stray` carries a byte vector. An empty vector is a special case meaning "the read's unit byte alone", and `run` swaps in the wire unit from `map_address` when it sees it. That convention only works for one byte. I want strays that are the unit byte followed by more, above all the function code 3, so the empty-vector trick no longer fits. I am replacing it with an explicit flag on `Stray` that puts the unit byte in front of whatever bytes the stray lists. The three existing unit-byte strays keep an empty list with the flag set, so they still put the lone unit byte on the line. The noise and other-unit strays leave the flag false and are unchanged. Computing the byte vector once before the loop over `stray->at` also reads more cleanly than the old ternary inside it.

The stray alone is not enough. The confusing head only forms when the answer's byte count equals the unit byte. Then unit and function in the pause, followed by the answer's unit, function and count, can be read as a head that fails its CRC, with the real head starting a few bytes later. With slot 1 and 2-word short reads, the sweep's short answers never produce that.

So `long_and_short_steps` takes a new boolean. On the direct bus I use slot 4 with 2-word short reads, because the count 4 matches unit 4. Behind a gateway I keep slot 1 and shrink the short reads to 1 word, because the count 2 matches unit 2 there. The second short read's start follows the word count, so it stays adjacent to the first. The long 125- and 100-word reads move to the same slot on the paths where the slot applies. The results branch is only reached off the direct bus and when held, so it keeps slot 1, which is what `slot` is there anyway.

The direct-bus preset probably has no transmitter at slot 4. So `run` adds one for any slot a step reads when mode is 0 and the plant lacks it. I limit that to mode 0 so the gateway presets are left as they are.

The grid grows by two strays, to 13, and by a factor of two for the new axis. `Grid::cases` has to include that factor, and `next(2)` draws it after the stray, so the decoding order of the case number matches the product. The static_assert moves to 13 along with the table. The scoped trace should name the new axis, so a failing case can be reproduced from its message. The sample stride of 811 is prime and larger than every axis size, so it most likely still reaches every value of the new axes. I will still confirm that the sampled runs land on both values of `count_is_unit` and on the new strays.

What the sweep should pin down is that, over every lateness, block and told mode, no short or long read returns wrong words. That holds even when the unit-and-function stray sits in the first pause or in the quiet before the resend, and the short answers' count doubles as the unit byte. The wrong-run counter in the wide mode should stay at zero. The focused cases in the other tests cover the exact sequence. This sweep is there to show it does not break under the varied timing.